The log readers are moving to sending lines in batches rather than one message per line. A bounded channel, though, counts messages, not lines. A batch of a hundred lines takes the same single place as one line, so the bound stops holding back a fast reader. A bounded channel should count a batch as the lines it carries: in its length, in when a send has room, and in how much one chunked receive hands over. The worker also wants to do its own serial work on the calling thread while helpers prepare the next slice range. Both need tests.

Today a bounded channel's state is a deque of messages, a capacity where 0 means unbounded, the sender count and whether the receiver is alive. Fullness is judged on message count alone. That was fine when every reader message was one log line. Now the readers pack up to a hundred lines into one batch message. With the current logic a channel bounded to some number of lines would quietly hold a hundred times that many, and the memory cap the bound exists for is gone.

I don't want to split batches back into lines at the channel, since that throws away what batching buys. I also don't want to shrink the capacity by some guessed factor, because batches vary in size and single lines still arrive among them. So I'm adding a per-type weight with a default of one, which a message type can specialise. The state keeps a running sum of queued weights. Send, try_send and len work in places rather than messages, and the chunked receive's limit is in places too.

Two edges need care. A message heavier than the whole capacity could otherwise never be sent, so it has to be admitted when the channel is empty. A chunked receive whose first message alone exceeds the limit must still hand that one message over, or the receiver makes no progress. It should stop there rather than take more. The blocking send has to keep waiting until enough places are free for its own weight, not just one. The receive side must subtract weights so those senders get woken.

On the worker side the present on_lines runs one parallel_for that prepares every record, then dates, counts and inserts serially. I'd rather prepare the run in parts and have the calling thread count and insert the previous part while helpers prepare the next one. That needs a parallel-for variant that takes an extra piece of work to run once on the caller beside the slices. It must still run when the range is empty or smaller than a slice, and it must not run on a helper thread, because the inserting relies on staying on the worker's thread. The reader-side tests already expect batches with an empty pod and container, and a worker test checks batched input gives the same outcome as line-by-line input.

In this test file I want one test for the weighting. It should capture several things. A bounded channel of ten takes a weight-six message, and len reports six. A weight-five message is refused and a weight-four one fits. A blocking send of three stays blocked until a receive frees room. A receive limited to five hands over the six alone. Afterwards len reads seven, and the next receive takes the remaining two. The order of the weights received should be six, four, three. Once the channel is empty, an oversized message of twenty-five goes in, and then nothing more fits. A second test should run the new parallel-for over sizes 0, 1, 255, 256, 5000 and 100000 with a slice of 256. It should check that the caller's work ran exactly once on the calling thread and that every index was visited exactly once.